The settings globals of the workbench, and the code that turns QORHUB.DFT bytes and CFGSET.QOR lines into settings and back, sit in the setup dialog's header next to Qt dialog classes. Anything that only needs the settings or the file formats, including a unit test of the byte layout, has to pull in Qt widgets. I want the settings and both file formats usable on their own, free of any window code, with their behaviour unchanged. I also want this code in the project's qor namespace like the platform and runner code.

Today the dialog header declares UnitSystem, IncludeHeader, IncludeSimCard, Use32Bit, the command strings, the tool directories, VeltrixMode, DftSize, EncodeDFT/DecodeDFT, CfgOptionCount, TCfgOptions, ReadCfgOptions and RewriteCfgLines. All of these sit at global scope beside DftStatus, ReadDFT, WriteDFT and TSetupDlg. The .cpp defines the globals and keeps the offset table and the little-endian int32 and length-prefixed short-string helpers in an anonymous namespace. So the pure byte and line logic can only be reached by building against QDialog. The runner's kernel-error code has the same mix, and ErrorText and KernelErrorMessageOf are moving under runner/logic. I am following the same split here.

I will put the globals and the four codec functions into a new Qt-free header, workbench/logic/SetupSettings.h, in namespace qor, with a matching source file for the definitions and the helpers. The dialog header keeps only what touches files on disk or windows: ReadDFT, WriteDFT, the CFGSET.QOR rewrite, and TSetupDlg. It includes the new header, so existing includers still see every name. I could leave the dialog header alone and only add a second header that re-exports from it, but that would keep the Qt dependency for any caller. I prefer a clean split.

Wrapping the dialog header and its .cpp in namespace qor lets the qor:: prefixes on pathToQ and kShortStringMax go away. The .cpp now gets kShortStringMax through platform/text/ShortText.h, and TextFile.h moves to platform/text. Callers outside the namespace that use these names unqualified, like SetupDlg, ReadDFT or UnitSystem, still need a look and probably qor:: or a using. The globals must be defined once, in the new source, or the link breaks.

A test should pin the behaviour that must not move. EncodeDFT must yield exactly DftSize bytes. The ints at offsets 0, 4 and 8 are little-endian and Use32Bit is at byte 12. Each short string has its length byte at its offset (20 for CompileCommand through 3604 for GridderDir), reserved areas stay zero, and long strings are cut to kShortStringMax. DecodeDFT must return false and change nothing when given fewer than DftSize bytes, and it ignores trailing bytes. A round-trip must be exact. ReadCfgOptions treats only a leading "Y"/"y" as set. RewriteCfgLines copies line 1, keeps empty or missing lines empty, and drops lines past 8.